When the machine's sound server never answers the query for audio outputs, closing the console window does not end the program. The process hangs at exit instead of quitting. It should quit promptly with its normal exit status even while that query is still pending.

Today `QtSoundPlayer::start` launches a detached thread that calls `QMediaDevices::audioOutputs()`. Detaching keeps the console responsive when the server stays silent. But while that call is blocked, the thread holds a lock inside the sound library, and the library's own clean-up at program exit waits on that lock. So returning from `main` runs the exit handlers and stalls forever. A thread we cannot cancel cannot be joined, and the handlers belong to the library, so the way out is to skip them. I plan to record in an atomic flag, separate from `askingThread`, whether a query is outstanding. I set it before spawning the thread and clear it once the answer returns. A static `stillAsking()` exposes it.

`main` then needs to change. I move the application's lifetime into a `run` function so the QApplication, the console and the settings are all destroyed before the check. If a query is still pending, I flush stdio and call `_Exit` with the status; otherwise `main` returns normally. A test should cover two cases: an output query that never returns, where exit must be immediate and keep the status, and a server that answers, where ordinary exit is unchanged.